The test PulseAudio daemon helper can stop a server or pause it, but it cannot bring a stopped server back on the same socket. Tests need to simulate a server that goes away and then returns, so clients can be checked for reconnecting. The helper should report whether the returned server answers.

Today the PulseDaemon constructor does all the work inline. It builds server_ from the temp folder's "native" socket path, creates the runtime, state and home subfolders, starts the daemon and loads every endpoint from the PulseSetup, and it probably sets ok_ along the way. The only lifecycle controls after that are stop(), pause() and resume(), so a test has no way to start a fresh daemon on the same socket once it has been stopped. I will move the constructor body into a private launch(setup) that sets ok_. The constructor then just calls it. restart(setup) calls stop(), clears ok_, calls launch again and returns ok_.

Keeping dir_ and server_ untouched is the point, because clients must see the same address come back. I'm assuming that create_directories on folders that already exist is harmless and that stop() is fine when nothing is running. The header comment promises "if it runs", so stop() still needs a look for that case. Clearing ok_ first means a failed relaunch reports false and not the old value. A test should stop the daemon, restart it, check that it returns true, and check that a client reconnects on the same server string.